Reducing the same expression again, as a program's recurring signs are, tries every relation that names any of its conditions, each time. When one coin is measured over and over, most of those relations never apply, so reduction repeats that work. Only relations learned since the expression was last found settled should be tried, with results unchanged.

The reducer gathers candidates by visiting every relation that names each condition in the index, and I want to cache expressions that are settled along with the relation count at that point. To check such a cached expression again, I need only the relations from that count onward. Filtering the existing full visit would still touch every relation naming the id, which is exactly the cost I'm trying to avoid. Relations are added in ascending index order and the overflow chain in `more_` is walked newest first, so I can stop at the first entry below `first`. The few inline `slot.relations` are probably the oldest, so I check each one on its own, skipping 0 (empty) and comparing `r - 1` against `first`. Ids below 1 or past `slots_` return with no visits.

The reducer needs a settled map keyed by the condition ids with a hash. It also needs a `still_settled` check, which bails out if any condition has since become fixed. The reducer test should reduce recurring expressions repeatedly while outcomes are learned, including many relations naming coin 1. It should still match the plain rules exactly.